Each open event stream on the host's HTTP API ties up one of the server's fixed pool of threads. Enough open streams can starve ordinary requests, which then wait until a stream closes. Extra stream clients should be refused with a clear error so other requests keep being served.

Today EventHub::Subscribe always hands out a new subscriber. The /host/events handler then holds a server thread for as long as that client stays connected. The server has kServerThreads (16) threads, so nothing stops streams from taking all of them, and a plain status request hangs behind them. I want the hub to refuse a subscription once a given number of subscribers exist. Subscribe takes a limit that defaults to SIZE_MAX, so other callers keep today's behaviour, and it returns null when the count is already at or above the limit. I check under the same mutex that guards subscribers_, so two clients racing for the last slot cannot both get in. I put the cap in the hub rather than in a separate counter in the HTTP layer, because the hub already counts subscribers and drops them on Unsubscribe.

A closed hub should keep handing out its dropped subscribers regardless of the limit, so those clients end at once. The route passes a cap a few below the thread count and answers 503 with a message naming the cap. Tests should cover refusal at the limit, a freed slot being reusable and receiving events, the closed-hub case, and, end to end, that a stream over the cap is refused while concurrent status requests still get 200.